The Secret Service credential vault accepts a blob of any length, while the Windows Credential Manager refuses blobs longer than its credential blob size limit. The result is that code which works on Linux can fail on Windows. The Secret Service vault should hold to the same limit as the other vaults. A write with a longer blob should fail with an error that matches the invalid-parameter error, and the credential already stored under that target should stay exactly as it was. Portable callers then see one contract on every platform.

Today secretStore::Write builds a SecretValue straight from the blob and calls secret_service_store_sync, with no check on the blob's size. Nothing stops a blob of several kilobytes from reaching the keyring. The credentials header is getting a shared limit, kMaxCredentialBlobSize (2560, which is 5 × 512, mirroring CRED_MAX_CREDENTIAL_BLOB_SIZE). It also gets a helper, CheckCredentialBlob, that returns a CallError wrapping ErrInvalidParameter() when the blob is too long. The memory and file vaults are starting to call that helper at the top of their Write. This vault is the one left out.

The fix is to call CheckCredentialBlob(blob) as the first statement of Write and return its error before any GError, SecretValue or label is created. Putting the check first means nothing is allocated that would need unref on the early return, and nothing reaches D-Bus. That is what makes "storing nothing" hold: the existing item under the target is untouched. I could compare against the size inline here, but the shared helper keeps the message and the error identity the same across vaults, and the header documents the failure as Is(ErrInvalidParameter()). A hand-rolled error could drift from that. Relying on the provider to reject large values does not work either, because libsecret has no such limit.

On edge cases: the comparison in the helper is `blob.size() <= kMaxCredentialBlobSize` passes. A blob of exactly 2560 bytes is therefore accepted and 2561 is refused, and an empty blob is still allowed. Delete and Read are unchanged. Reading back a credential that an older build stored with a larger blob still works. Only new writes are constrained.

While in this code I'm also rewrapping several long statements to the formatter's column limit: the Schema() initializer, the secret_value_new and secret_service_store_sync calls, secret_service_clear_sync in Delete, and secret_service_get_sync in NewSecretServiceStore. These are layout-only and leave behavior alone. The interface comment on CredentialStore::Write in the header needs to state the new failure mode, and the memory and file vaults take the same guard.

The Secret Service round-trip test should pin this down. After the existing writes, it writes a blob of kMaxCredentialBlobSize + 1 bytes to a target that already holds a value. It then expects the returned error to satisfy Is(windowsx::ErrInvalidParameter()) and expects Read to return the earlier value unchanged. That proves both the refusal and that no partial store happened. A boundary write of exactly the limit succeeding would be a worthwhile addition.